Different parts of the plugin ask the clock for the current time on their own, each at a different moment in the frame. Engine animation, N1 limits, reversers, anti-ice valves, strobes, displays, panel clicks and flight-plan tracking can therefore each see a slightly different "now" within a single update. All of them should use one time value per frame, the same one the reset scheduling already uses. That keeps timing consistent and repeatable. Separately, the engine "running" thresholds have names that do not say what they actually decide. The names should make their meaning clear.

Right now the engines file takes its time from NowSeconds() in three places: EngineAnimationStep, ComputeN1Limits and ReverserState. The flight loop passes NowSeconds() into UpdateSystems, but the delayed-reset logic right after it already reads snapshot.now. So the frame has two sources of time. A draw callback or a click handler that reads NowSeconds() can disagree with the systems update, and dt computations can drift apart between modules. The fix I want is for snapshot.now to be the only clock, set once per frame. Every consumer then reads that value, and the sim_time include goes away wherever it was used only for this. The flight loop calls a single frame entry point, RunFrame from host/frame_table.h, and I expect that to fill the snapshot before anything runs. I should confirm that it does, and that draw callbacks run after it.

I am not caching a local "now" per module, because that would just add more copies of the clock. The snapshot is already the shared per-frame state. The existing guards stay as they are: the isfinite checks, the clock-runs-backwards handling in ReverserState, and the interval check in ComputeN1Limits. The value just comes from the snapshot now. One edge case is the first frame, before the snapshot has been filled. I need to make sure snapshot.now starts at a value the isfinite checks and the previousTime comparisons handle well.

For the naming, kRunningN1 only gates engineRunning. It really means the N1 above which the engine drives its hydraulic pump and supplies bleed air, so I rename it to say that. In the same way, the plugin's 27 percent N2 threshold decides whether the post-load reset keeps the generators on line, so it becomes kWarmResetN2. Tests should check two things. First, that two readers in the same frame see the same now. Second, that a clock running backwards still behaves as before in the reverser and N1-limit code.